Saving a sub-basin's state on a capture day and putting it back on resume are written out field by field in two separate places: the driver's CaptureDue and the Resume routine. The two lists have to agree exactly, and nothing ties them together. If a field is added or renamed, one side can silently fall out of step. Snapshot and restore should live together with the state they describe.

Today CaptureDue syncs the engine's stores back into the session state. It then builds a SubBasinState by hand: grid size, CellStores::Take, the year-end and routed values, sediment store, day counters, the state series copied only for the days done (index 1 through DayCount), the date fields and Water. Resume does the reverse in its own file, assigning each field back into ModelState. The two sides mirror each other only by convention. I want both directions as members of SubBasinState, a static Take from a const ModelState and a const Restore into one, so a new field is added in one place.

The body moves over unchanged, including the partial copy of the series. Days still to come keep whatever the earlier sub-basin run left, and no later day reads them. The comment explaining that moves with the code. File byte sizes depend on the lane's open files, so they stay with the caller. CaptureDue still fills fileBytes after Take. Resume keeps its RequireSameCells check before calling Restore. The implementation file needs <algorithm> for std::copy. A test should check that Restore after Take round-trips every field, and that captured bytes match what the old code produced.